The headless sound record keeps a full copy of the device path for every sound played, up to the newest thousand, even though the same few files are played over and over. Each dump then copies every newly played path into a fresh list before writing it out. Recording and reading should stop duplicating path strings. The record should still keep the newest thousand in order, and a reader who has seen some of them should still get each later one exactly once. Many different files over a long run must not make memory grow without bound.

Today `Log` holds a `std::deque<std::u16string>` capped at `kMostRecorded`, along with a running `total`. `RecordIfHeadless` pops the front once the deque reaches the cap and then appends a copy of the path. `PlayedFilesAfter` works out where the reader's count falls among the kept entries and returns a `PlayedLater` holding a vector copy of the later paths and the total. The dump copies those strings once more into JSON. A thousand copies of the same handful of strings, plus a copy per dump, is wasteful for something that exists only so tests can see what was played.

My plan is to keep each distinct path once, in a `files` vector, and let `played` hold `uint32_t` positions into it. Lookup is a linear `std::find`. A hash map would make lookup faster, but it needs its own upkeep whenever entries are dropped, and the list is small in the usual case. Without a limit, though, `files` would grow forever if many distinct files were played. So when it reaches `2 * kMostRecorded` entries, `DropUnplayedFiles` rebuilds it. The rebuild walks `played` in order, moves each path it still names into a new vector the first time it meets that path, and rewrites the positions through a remap table that uses `UINT32_MAX` as "not yet moved". In `RecordIfHeadless` the pop happens before `PositionOf`, so at the moment of a rebuild `played` holds fewer than `kMostRecorded` entries. The rebuilt list is therefore well under the limit, and the linear scan stays bounded. `Clear` resets all three members, and `UseHeadless` uses it so that stale paths don't survive a mode switch.

For reading, I'd rather not return a container at all. `VisitPlayedAfter` takes a `std::function` that receives a `u16string_view` for each later path and returns the total. The views point into `files`, which is only valid while the mutex is held, so the visitor has to run under the lock. The header should also say it must not play a sound: `RecordIfHeadless` takes the same non-recursive mutex, so doing that would probably deadlock. `PlayedFiles` becomes a visit from 0 that collects the paths into a vector. The index arithmetic for `firstKept` and `from` stays the same.

Outside this file, the header drops `PlayedLater` and gains `<functional>`. `Driver::DumpOnUiThread` should write each path straight into the JSON from the visitor and store the returned total in `soundsDumped_`. Any other callers of `PlayedFilesAfter` still need a look.

The existing thousand-entry test covers repeated files. A new test should record 3000 distinct names so that compaction runs. It should check that `PlayedFiles` holds exactly 1000 entries, from `name(2000)` through `name(2999)` in order, which confirms the remap keeps order and points at the right strings. Visiting after 2997 should yield the last three names and return 3000, and visiting after 3000 should yield nothing.